Nothing today checks how the picture views cope with image data that will not decode. The logo and enter-animation builders only ever read their built-in bytes, so a test cannot hand them broken PNG or GIF data. We want to be able to confirm that undecodable data yields no view, which leaves a plain white box, instead of a crash or a broken picture.

Right now makeLogoView and makeAnimationView sit in the anonymous namespace and take no arguments. makeLogoView decodes logoPngBytes() and makeAnimationView decodes enterGifBytes(). Both already return nullptr when decoding fails, and the animation builder also does so when there are no frames. That fallback is never exercised, because the only input either builder can get is the good embedded asset. I could add some test-only hook to swap the embedded bytes, but it is simpler and cleaner to pass the bytes in. Each builder will take a std::span<const std::uint8_t>, and I'll move both out of the anonymous namespace. makePictureView then passes logoPngBytes() and enterGifBytes() itself, so the running program behaves exactly as before.

Both functions also need declarations that tests can reach, probably in the picture views header, along with the includes for span and cstdint. The test should feed a few hundred bytes of garbage to each builder and expect nullptr. It is also worth a check that a truncated real asset, cut from the front of logoPngBytes(), does the same. The GIF path should still reject an animation that decodes but has no frames.